The Cp1251 conversion helpers break the project's naming rule. Free functions elsewhere start with a capital letter, such as Cp1251, FormatLogLine and IsDiagnosticMode, but these are spelled toCp1251 and fromCp1251. Every caller should use one consistent capitalized spelling so the code reads uniformly and new calls are not written in the old form.

In this file, the anonymous-namespace throwUnableToWrite and the public FormatLogLine call toCp1251. The first uses it to build an error message from a file name, the second to turn a date stamp into bytes. Neighbouring free functions use the capitalized style, such as Cp1251 and IsDiagnosticMode, so the lowercase helper stands out. I am renaming it to ToCp1251, and its counterpart to FromCp1251. I am not adding a forwarding alias under the old name, because that would leave two spellings alive and let the old one creep back. The rename changes nothing about behaviour, and the message text stays the same.

Every call site has to move at once, or the build breaks. That includes the settings, file-reading, set-aside, run-host and registry-store code, plus the header that declares the helpers. The registry store also has member functions written in capitalized form, DeleteRegKey and ReadRegValue, and those become lowercase to match member style. Any callers of those members need updating as well, which I still need to check. Tests need no new assertions. The existing ones should compile and still pass, and the log-line and error-message expectations stay unchanged.